When the command-line run saves a circular map of a GenBank, EMBL or GFF3 sequence file, the picture leaves out the features that file holds itself, though the window draws them. The saved picture should show the same features the window shows.

Today the window's OwnFeatures works out a sequence file's own features. A non-FASTA first record means a flat file. For FASTA records it reads the first 4096 bytes and sniffs for GFF3. In either case it reads the whole file with ReadAnnotationFile, and it returns null on any std::exception. All of this lives in an anonymous namespace beside the window code. FileRun::SaveCircular in the CLI passes an empty set list to LoadCircularMap, so its exported map lacks those features. Copying the logic into the CLI would let the two drift apart.

So I am moving it into the annotation header as a function that takes a path and a RecordFormat. OwnFeatures then only supplies the first record's format, or Fasta for an empty store. The CLI calls the same function with circularInfos_'s first entry and skips it when there are no infos. The behaviour has to stay as it is: FASTA without a GFF3 head yields nothing, and read failures are swallowed so the sequences still load. A test should cover GenBank and GFF3 files giving features, plain FASTA and unreadable annotation giving null, and the saved circular picture including the features.